Our test helpers sit under two namespaces, `testing` and `testing_support`. The first clashes with googletest's own `testing`, and the split is confusing. All shared test helpers should live under one namespace that cannot be mistaken for googletest's.

Today the golden-report test reaches `ScratchRepository`, `writeGoldenRepository`, `detectionTestCatalogue` and `readFixture` through `testing::`. Other tests pull `ScriptedClient`, `ThrowawayKeys`, `editionText` and similar helpers from `testing_support::`. Putting our own helpers into googletest's `testing` namespace invites name clashes and makes lookups depend on which gtest names happen to exist. Having two names for one job also means each file has to guess which one to use. I am merging both into `test_support`, a name distinct from gtest's. I chose this over keeping `testing_support`, which is too easily confused with `testing`.

The helper headers and sources probably declare these namespaces, so they need the same rename. Every call site, including the `using` declarations in the walker, locator and update tests and the qualified calls in the release-notes, signing and replace tests, must switch over, or the build breaks. No behaviour changes, so the existing tests, the golden comparison among them, should pass unchanged once everything compiles.